The Python module's compute() returns only the labels, the axes, the end points, the counts JSON and the report. The per-orbit attractor analysis is not available at all, even though the engine and the headless command can produce it. Users want to ask compute() for that analysis with a chosen merge distance. They want the four analysis columns back as arrays and the analysis JSON as text, so they can study attractors from Python without shelling out to the command.

Today CheckComputation validates only the model parameters and the thread count. GridDataControl requests the kind grid, the attractor ends and the start-point ends, and ComputeGridData fills a GridData that has no trace of the analysis. To pass the request through cleanly, I group the two things compute() now wants, whether to analyse and the merge distance, into one small struct. I give it defaults (no analysis, kDefaultAttractorDelta) and add it as a defaulted trailing argument to all three functions, so existing callers keep compiling. Two loose parameters would have to be threaded through every layer and kept in order. One value is harder to get wrong.

CheckComputation has to refuse a bad request in the same "KEYWORD: reason" style. CheckAnalysis already gives the verdict. A DeltaNotValid refusal is reported under "delta", and any other refusal under "analysis". None of this runs when no analysis is asked, so a plain compute() still behaves as it does now. GridData gains a flag, the delta and the JSON line, so the binding can return None for each column when no analysis was computed. When it was, the binding hands out read-only views of the model's own storage, kept alive by a capsule. I also want tests for three things: the delta and analysis refusal messages, that without the analysis nothing changes, and that the returned columns and JSON match the reference analysis for a few parameter sets, including a zero and an infinite delta.